The expiry selector values (live contracts only vs. live and expired) are defined as local constants in more than one source file of the Python API layer. This duplication risks drift. Each file should use a single shared definition of these values from the market-data library.

Right now this file keeps its own kLiveAndExpired = 2 and uses it in SubscribeInstrumentInfo to set command->expiry_selector. The instrument-info request path has a separate anonymous-namespace pair, kLiveOnly = 1 and kLiveAndExpired = 2, with its own comment. That makes two hand-kept copies of a protocol value. If either one ever differs from what the library expects, the command quietly asks for the wrong set of contracts. I'll drop both local copies and refer to corvlib::md::kExpiryLiveAndExpired and corvlib::md::kExpiryLiveOnly.

Those names probably need to be declared in the corvlib md header with the same values, 2 and 1, that the code sends today. I need to check that they exist there and that this file includes the header. The product-class constants are also local, but I'm leaving them alone. Behaviour shouldn't change. A test should confirm that the subscribe command still carries expiry selector 2, and that RequestInstrumentInfo sends 2 when expired is None or truthy and 1 when it is falsy.